The FN command page builds its 23 command buttons through a long run of calls to a local helper lambda, packed into an array and then copied into the layout cells. The command data (object name, caption, hint naming the driver method, click handler) is buried in construction calls and awkward line wrapping, so it is hard to scan or extend. I want the commands laid out as a plain, readable list with one construction step, like the tag tables on other pages. Every button must keep its object name, caption, tooltip, handler and position, and the two edit rows must stay where they are.

Today the constructor of TfmFN defines a lambda, button, that captures this, creates a QPushButton with kit::Button, sets its tooltip and wires it to a member function through BindClick. It calls that lambda 23 times inside the initializer of a QPushButton* array, then copies the array into a std::vector<kit::Cell> named cells. After that, the row holding edtRequestType goes in at index 15 and the row holding edtDocumentNumber goes in at index 21, before the cells are split into rows.

Nothing is broken, but data and action are mixed together. Each entry is a function call whose arguments wrap in uneven ways, so the four facts that matter for a command (name, caption, hint, handler) do not line up. A reader has to know the lambda to see that they are only data. I want the list to read as a table.

My plan is a small local struct with the four fields, a const array of those structs in the same order as now, and one loop that builds each button, sets its tooltip, binds its handler and pushes it straight into cells. That also removes the temporary buttons array and the copy from begin to end. I considered keeping the lambda and only reformatting the calls, but the call form would still hide the table shape. A map or a registry would be too much for one constructor and would lose the fixed order the layout depends on. A plain struct with a member-function pointer field of type void (TfmFN::*)() fits BindClick the same way the lambda parameter did. tr() still works inside the initializers because they run in a member function.

The thing most likely to go wrong is order and count. The insert indices 15 and 21 assume that all 23 buttons are already in cells, in list order, when the edit rows go in. So the loop has to finish before either insert, and the table must keep the current sequence exactly. By that count, the request-type row sits between btnBuildCalculationStateReport and btnFNResetState. After that first insert shifts the later cells, the document-number row sits between btnFNCloseFiscalMode and btnFNFindDocument. Buttons are still created in list order, so whatever tab order follows from creation should not change. I also keep the odd names as they are: btnFNBeginOpenSessioin and its handler, whose hint says FNBeginOpenSession, and btnFNUpdateOKPKeys, whose hint is a firmware note and not a method name. Tests or other code may find widgets by object name. btnSaveAs is still built on its own, outside the table.

Nothing else in this file needs to change. The rows and the layout code after the inserts only see cells, which holds the same elements as before. The header still needs a look to confirm that every handler named in the table is declared with the signature the struct expects. Other pages are being moved to the same table-plus-loop style, so this keeps the code base consistent.

A test should pin the outcome, not the structure. For each of the 23 object names, it should check that a QPushButton exists with the expected caption and tooltip, and that a click reaches the matching handler. It should check that the two edit rows sit between the buttons listed above. It should also check that the page still shows and lays out when it is opened through the tabbed group, which the existing visibility walk over pages should keep covering.